When the game has already started and an error then stops it, such as a title picture that cannot be loaded, the program still exits with 0, the same as a normal close. Scripts and tests that check the exit status cannot tell such a stop from success. A stop like this should end with a distinct failure status.

Today GameWinMain's contract in the header lists three outcomes. The first is the game's own end code. The second is 0 when the player declines to start. The third is kExitStartFailed when start-up fails before the game runs. A game that runs and is then stopped by an error sets g_bErrorStop and closes through the same WM_CLOSE as a player's close. That path quits with 0, so the error is reported to the player but the exit status reads as success. Loading the title pictures (Title, Window, Accessory) happens only once the game runs, so a missing or cut file there falls into this gap.

I could reuse kExitStartFailed. But callers may want to tell "never started" apart from "ran and stopped on an error", so I am adding a second constant, kExitErrorStop. In GameWinMain, after the test-play end is sent, I will replace a 0 exit code with it only when g_bErrorStop is set. A nonzero code from the game stays as it is. I am updating the header comment to describe the new outcome, with the title picture as the example. The tests should give the fixture the title pictures, then check that a missing title, a truncated title and a missing window picture each report the LoadImage error and end with kExitErrorStop. The earlier start failures should still end with kExitStartFailed.